The layout editor does not keep track of which file it is working on. There is no plain Save that writes back to the file last opened or saved, the window title does not name the file or show unsaved changes, and New, Open and Exit can throw away unsaved work behind a generic question. The usual shortcuts are missing, and so is a list of recently used files. A file that cannot be read is reported while the busy cursor is still showing. The editor should behave like a normal document editor so that users stop losing edits.

Today the editor has Save As, which writes a backup (Layout.BCK next to Layout.cfg). New asks "Clear current project?" and Exit asks "Do you wish to exit?". Neither question knows whether anything has changed, so answering yes discards edits without warning. The form probably forgets the path after Open or Save As, which leaves Save nothing to write to. The title carries no file name and no modified marker. I want the form to hold a current file, expose it as CurrentFile(), and tie the window's modified flag to the undo state, so that undoing back to the saved point clears it again.

Save should act as Save As when there is no current file. When there is one, it writes straight to that file with no dialog and uses the same backup step as Save As, so the earlier contents still end up in the .BCK file. The status line should then read "File: <path> saved.". The title becomes "Murel [Client layout editor] - Layout.cfg[*]". Using the [*] placeholder lets Qt show the modified mark itself. New clears the current file and returns the title to "Murel [Client layout editor][*]". Save As should offer the current file as its starting point.

For New, Open and Exit I would rather replace the generic question than stack a second one on it. When there are unsaved changes, a single box asks "The project has changes that are not saved.\n\nSave them first?" with Save, Discard and Cancel. Cancel leaves everything as it was: no open dialog, the rows kept, the window still up. Save saves and then goes on without also asking "Clear current project?". An awkward case is Save with no current file, which turns into Save As. If the user cancels that dialog, the whole action has to stop, or the unsaved work would be lost anyway. When nothing would be lost, the old questions stay exactly as they were. The tests should cover every branch of this, including Exit through Discard and close() after undoing back to the saved state.

Shortcuts should be the standard ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+V, Del, and F5 for the preview. Once Del is bound to EditDelete1, the Delete key on the design surface has to remove the current object in the same way the menu item does. The test adds a panel, makes it current, triggers the action and checks that the object is gone from the layout.

Recent Files needs a list that persists, so a fresh list object reads back the same entries at the next start. It holds the last eight files opened or saved, newest first, stored as absolute paths. The menu shows one action per entry, named RecentFile1 and onward. Choosing an entry opens that file. If the file no longer exists, the editor shows a warning naming it, drops it from the list, and keeps the current file unchanged. Because the list is shared settings, the test has to empty it first so earlier state does not leak in.

Finally, OpenFile on an unreadable file (here one holding an embedded NUL) should return false, leave no current file, and show its message with no override cursor active. The probable cause is that the wait cursor is restored only after the error box closes, so the fix is to restore it before reporting. A responder subclass that records QApplication::overrideCursor() at each message lets the test check this.